When a story in a show contains a cue written as [[roll VT]], the cue's words are counted as spoken text. That inflates the story's word count and its estimated read time. Cues are directions for the crew, not script. The word count should exclude them, and the API should report the cues of the story on air with their text and position.

Right now ShowRun fills show::Story::words by calling documents::CountWords on the story text. It does this in two places: readStory, when a file is loaded, and setStoryText, when the editor pushes new text. CountWords counts every word, so a bracketed cue like [[roll VT]] adds to the total, and so does every estimate built on it. I'll switch both sites to a cue-aware counter, cues::readWords from documents/Cues.h, which skips cue markup. This file then needs only that header, not Documents.h. Both paths have to change together. Otherwise a story counts differently before and after an edit.

The test puts a cue into story bravo and checks three things. The show's total stays at 3 * 40 * 9 words. The state's cues array is empty while bravo is not on air. Once bravo is on air, the array holds one entry whose text is "roll VT" and whose start is the marker's offset from storyStart(1). The cues reporting in the state JSON belongs elsewhere and still needs a look.